Converting a single integer or decimal to a string is one of the commonest things scripts do, through form, mold and the natives built on them. Today every such conversion goes through the general molding path: it sets up the mold state, starts an output string and builds the text piece by piece. For a number that is a lot of machinery, and the resulting string is not sized to its text. I want number-to-string conversion to cost only formatting the digits and making a string exactly as long as the text. The text must stay the same: "%.15g", ".0" on whole decimals, and exponents signed with at least three digits.

Right now `put_integer` and `put_decimal` write straight into an output series. `put_decimal` formats with `std::to_chars` using general format and 15 digits, then emits the text in several `put` calls: the text as is, plus ".0" when it has none of '.', 'n' or 'i', or, when there is an exponent, the mantissa through 'e', a sign ('+' if `to_chars` gave none), zero padding to three digits, and the digits. `mold_value` handles every type the same way: a `MoldScope`, resetting `g_mold.object_count` at depth zero, and probably building a fresh series through `mold_into`. For a bare number none of that is needed. The text is at most a few dozen bytes and can be formatted on the stack first.

I split the formatting from the output. `integer_text` fills a 24-byte buffer and returns the count; 24 is already the size `put_integer` uses, and an int64 with sign needs at most 20. `decimal_text` does the same with a fixed-size buffer and does the ".0" and exponent fix-ups in place instead of through separate `put` calls. `put_integer` and `put_decimal` become thin wrappers, so molding numbers inside blocks produces exactly what it did before. `mold_value` then checks for `Type::Integer` and `Type::Decimal` before doing anything else. It makes a text series of exactly the right length, copies the bytes in, sets the length and wraps it as `Type::String`. I chose this over giving the general path a better starting size because that would still pay for the mold scope and the appends, and it would not give an exact-length result.

The in-place exponent rewrite needs care. I give `to_chars` 32 of the 40 bytes, so room remains for ".0" or for a sign plus up to two padding zeros. The worst case stays well inside the buffer. When `to_chars` wrote no sign, the digits start right after 'e', at the spot the sign must take. So I move the digits first with `memmove`, since source and destination overlap, and only then write the sign and the zeros. Done the other way round, the sign would overwrite the first exponent digit. NaN is written as "nan" directly. Infinities come back as "inf" or "-inf" and are caught by the ".ni" test, so they get no ".0".

One question is whether the general path ever wrote numbers differently for mold and for form. The fast path ignores `mold`, so `mold_into`'s integer and decimal cases need a look to confirm they treat both the same. I also need to check whether `mold_value` has callers that depend on the mold-state setup for a top-level number. That seems unlikely, since numbers hold no references. Finally I need to confirm that `series_new` with a Text kind leaves room for the terminating zero and that `series_set_length` writes it, as `open_gap` does for text series.

The other changes around this pursue the same goal of cheaper common operations: single-element appends, integer picks, and keyed sorting. They are independent of this formatting work.

Tests should pin down the exact text for a range of values. That includes whole decimals gaining ".0"; 1e20 as "1e+020"; a negative exponent padded, such as "1e-005"; a three-digit exponent left unpadded; nan, inf and -inf; and the smallest and largest int64. They should check that each resulting string's length equals its content. They should also compare the number inside a molded block against the standalone result, so the two paths cannot drift apart.